The main window can only pick the device types offered in the 24C and SDA menus. The chip table holds more types, including SPI ones, that nobody can choose from the window. Please add a "Device Other..." choice that offers the whole table. The choice should be remembered in Kavoda.INI for the next start, and it should wait if an operation is running.

Large images have a second problem: the page selector stops at page 100, so the rest of a big image cannot be reached. The selector should reach every page and show how many pages there are. Typing a hex address in the offset field and pressing Enter, or using Ctrl+G, should jump to that byte.

Today the window's idea of "the type" is the menus' DeviceType. When an operation starts, runOperation looks the chip up with findDeviceByType(DeviceType). Only rows that a 24C or SDA menu entry maps to can ever be driven. The constructor works out the adapter as a local value, builds the title from kCaption plus the simulation and adapter markers, and keeps neither. The page selector UpDown1 has a fixed range of 0 to 100, so on a large image page 100 is the last one you can reach. The hex offset field only displays the offset and cannot be used to navigate.

I want a chosen type that can be any row of the chip table, not only the ones the enum knows. Rewriting DeviceType and every menu handler around it is more than I need. Instead I keep a pointer, m_chosenChip, and add currentChip(). It returns the chosen row if there is one, otherwise the menus' DeviceType, and null before any choice. chooseType() goes through the same deferral the menus use: while an operation runs, the row waits in pendingDevice and is applied when the operation finishes, through applyType. The choice is saved unless the caller asks for it not to be remembered.

An SPI row needs its own bus, built from the port session, the adapter and the chip. That is why the adapter has to be kept as m_adapter. The title now has to carry the type name, so I keep the marker part as m_baseCaption and rebuild the title in showCaption. I also keep a handle on the Port label, m_portLabel, which probably needs to change with the type's transport. The new menu entry must be locked during operations like the others, which raises kLockedMenus from 4 to 5.

For paging, pageCount() reports the image's pages and showPageRange() sets the selector's range and the PageCount label. Without an image, or with one of fewer pages, the range stays at kShortImagePages (100), so the existing page-hundred behaviour still holds for small images. A larger image runs up to its last page, which may be short: an image 16 bytes past 256 KiB ends in a page of 16 bytes. goToAddress clamps the address into the image, shows the page holding it, selects its cell, and puts CurrentOffset into both the decimal and hex fields through showOffset. Addresses past 0xFFFF produce five- and six-digit row heads, so the row-head font has to shrink until "FFFFF0" fits its column.

The chooser's Detect button and the dialog itself need to be testable without a port or a user. So I add a detect hook that answers in place of Detect and a chooser hook that answers in place of the dialog when set. The tests should pin down several things. For a 1025-page image: "of 1025 pages", a selector maximum of 1024, and a last page of 16 bytes headed "40000". Entering 1ABCD should land on page 0x1AB with row 0xC and column 0xD selected and the decimal field updated. A type chosen mid-operation should apply only when the operation ends.